When the WFN is in trouble, the registration client floods the log and forgets its backoff. Each reconnection reads the component list again and logs "Component added" for every known component, so a refused Register with 50 listed components writes dozens of lines per cycle. A connection that merely survives the longest reconnect pause also counts as the WFN being back, which resets the grown pause even when the server drops every connection shortly after. Subscribers should still get every reading of the list, but an unchanged list should not be logged again, and only a truly settled connection should end an outage.

Today the registration client seems to treat each reading of ListenToComponents the same way. Every descriptor reaches the subscribers and also produces a "Registration: Component added: " line. The existing test ALateSubscriberHearsTheComponentsListedNow depends on this: after Server.Restart() it waits for a fourth such line. With 50 listed components and a Register that keeps being refused, every reconnection repeats all 50 lines, so a long outage buries the one line that matters, "Disconnected from WFN, trying to reconnect...". Separately, the pause between reconnection attempts probably resets whenever a connection lasts as long as LongestReconnectPause. A server that answers both calls and then fails a little after that would restart the backoff every cycle, which defeats it.

I want to keep two things apart. Subscribers must still hear every reading, because a late subscriber or a consumer that reset its state needs the full list again. The log line, by contrast, should appear only for components the client had not already reported. So I will not stop the repeated Broadcast. That would break late subscribers, and the rewritten assertion pins it down: Late.WaitFor(3) must still see three readings while the log count stays at 3. The dedup applies to logging only, keyed on what is already known.

For the outage, the threshold that means "the WFN is back" should not be the backoff ceiling. It should be a separate, longer settle time, RegistrationClient::SettledConnection. A connection that fails just after the longest pause then keeps the grown pause and is never announced as "answers again". I am making this a process-wide setting, an atomic millisecond value behind GetSettleTime/SetSettleTime, rather than a constructor parameter. Tests in other suites drive the client through the SDK actor and the skeleton consumer, where they cannot easily pass client options. A scoped override in the shared test timings header fits them better, and it restores the default when the scope ends.

That override is what the existing tests need. AWfnInTroubleIsTriedQuietlyWithGrowingPausesUntilItAnswers and ASecondOutageIsToldAsTheFirstWas expect the outage to end once a connection holds. Without help they would have to wait out the real settle time, so they set FScopedSettleTime to LongestReconnectPause. AWfnWithACallInTroubleIsTriedQuietlyAndLessAndLessOften gets the same override. Its rows never let a connection last that long, so the assertions stay meaningful. The tracking fault run that restarts the registration server ten times needs the short settle time too, or it would take far longer.

The new tests should pin down two behaviours. The first drives an outage until the pause reaches LongestReconnectPause. It then makes every connection fail at LongestReconnectPause + 500ms under the default settle time, and checks that the pause stays at the ceiling and "answers again" never appears. The second lists 50 components, refuses Register while ListenToComponents returns the whole list, and drives ten reconnections. It expects at most 10 new log lines and exactly 50 "Component added" lines overall. I will print the first dozen new lines so a failure shows what is spamming.

Edge cases: component ids must be unique, so the test sets the id to the name. A component that is genuinely new on a later reading must still be logged, so the dedup has to compare against what is known rather than suppressing later readings wholesale. I also need to check whether the known set is cleared anywhere on reconnect, since that would bring the repeats back.